The database layer has its own copy of the proleptic Gregorian calendar math: converting a date to a day count, a day count back to a date, and the length of a month. The value library already has these same routines, so the project keeps two copies that could drift apart. If they ever disagreed, a timestamp built by one layer could read back as a different date in the other. The database layer's date and time code should use the value library's calendar so there is one source of truth. Parsing, formatting and validation results should not change.

Right now this file defines days_from_civil, civil_from_days and days_in_month inside qx::db using Howard Hinnant's algorithms, and the header declares them. civil_from_days returns the year, month and day through pointers. days_in_month returns an unsigned, and 0 for a month outside 1–12. Other code calls them through the qx::db names: format_date_time, the finish check in the parser, fields_at and fields_ok, RWDate's constructor and daysSinceEpoch, local_wall_time and server_time_text. The value library's time_stamp header already provides the same three functions in namespace qx.

I could keep thin qx::db wrappers that forward to the library and keep the pointer signature. That would keep call sites untouched, but it still leaves a second layer of calendar code to maintain. Instead I'll delete the definitions, include the value library header, and bring the three names into qx::db with using-declarations. Every qx::db:: reference and every unqualified call inside the namespace then still resolves. The header comment needs to say the calendar now belongs to the value library, including the 0-for-bad-month rule.

The library's signatures differ, so callers have to change. Its civil_from_days takes reference out-parameters, so the address-of calls in format_date_time, fields_at, local_wall_time and server_time_text become plain arguments. Its days_in_month probably returns a signed int. In finish, d is an int, so I drop the old cast of d to unsigned and compare signed to signed; d < 1 is rejected first anyway. fields_ok and RWDate compare an unsigned day, so there I cast the result to unsigned to avoid sign-compare warnings. Since the result is never negative (0 at worst), the cast changes nothing. It is also worth checking that nothing else in the project still includes the old declarations expecting pointer arguments.

Tests should pin down that behavior is unchanged across the switch. Useful cases are 1970-01-01 as day 0, and dates before 1970 where floor_div gives negative day counts, checked with format_date_time. Leap years need coverage too: February 29 accepted in 2000 and rejected in 1900 by finish, fields_ok and RWDate. A month of 13 should be rejected, and day 31 should be rejected in 30-day months. Round trips through days_from_civil and civil_from_days at the year 1 and 9999 bounds should hold, and server_time_text should still refuse years below 1.